Today ravelin-cli can only update one device at a time with flash, so a service bench with a full bank of devices has to work out each model and image itself and run the tool once per port. Users want one command that identifies every device in a bank, picks the right image for each, and updates them all together. Being able to preview the plan and skip the confirmation prompt is also wanted.

Right now main compares the first argument against the known commands, such as sort-hex and flash, and hands the remaining arguments to the matching cli_ function. Anything it does not recognise gets the "unknown command" message, the usage text on stderr, and exit code 2. printUsage lists each command with a short summary. The bank-wide work itself lives in the run code and its handler, which still needs writing. In this file I only add a "run" branch that calls cli_Run with argc - 1 and argv + 1, exactly like flash. I also add a usage entry listing the switches: --images DIR, --ports LIST, --yes, --dry-run, --verify and --json.

I am keeping this dispatch as a plain strcmp chain, the same as the existing commands. The handler does its own option parsing and its own --help, so main needs nothing more. The end-to-end tests should run the real executable with run against a simulated bank covering each controller family. They should check that every device receives its expected image and check the exit code. Stdin comes from /dev/null in those tests, so they should also cover how the confirmation question behaves when there is no input, along with the case where thread starts fail.